When the experiment file is gone by the time a run writes to it, because it was deleted after Save, points through a link to nothing, or was moved away between nodes, the output code quietly creates a fresh file. That file then holds results with no header, which is worse than no file. The run should instead refuse a missing experiment file: it should report that the file could not be opened, with the usual "No such file or directory" reason, and leave nothing behind. Appending and truncating elsewhere should still create files as they do today.

Today `krv::OutputFile` has two modes, `Append` and `Truncate`, and both create the file when it does not exist. The open never blocks. A FIFO, device or folder is refused as `NotRegularFile`, and a missing folder is refused as `CannotOpen`. A missing file in an existing folder, though, is simply made. For the experiment file that is wrong. The header is written at Save time, and every node reopens the file to append its lines, so a file created at run time or mid-run holds results without their header.

I don't want to change what `Append` means. The existing test case "new, append" expects a missing file to be created and end up holding just "+", and other callers probably rely on that. So I'll add a third mode, `AppendExisting`. It behaves like `Append` on a regular file that is there. A missing file is `CannotOpen` with `ENOENT`, and it is never created. Probably the only difference in the open is leaving out the create flag, while keeping the non-blocking open and the regular-file check. That choice also settles the dangling symlink. With a create flag, opening a link to nothing would make the link's target. Without it, the open fails with `ENOENT` and no target appears.

The engine's experiment-file opens, per node and in both `runSpmc` and `runSc`, then need to use this mode. This probably also means refusing before the matrix is counted, so nothing is simulated. Engine tests that let the run create `e.txt` will now have to write it first. The header comment in the mode enum and the `failure()` description should mention missing files too.

In this test file I'll turn the mode loop of the refusal test into a small table of modes with names. That way all three modes are checked against FIFOs, devices, folders and missing folders, and the trace reads "append existing" rather than a two-way ternary. In `OpensARegularFileInEachMode` I'll add a case where an existing file holding "before" is appended to with the new mode. It should report an offset of 6 and end as "before+", the same as plain append.

The new test, `AppendExistingMakesNoFile`, should pin down both paths: a plain missing name and a dangling link to "nowhere". Each should leave the file closed with `FailureKind::CannotOpen`, errno `ENOENT`, and the reason "No such file or directory". Afterwards the scratch folder should contain only "dangling". That proves neither the missing file nor the link's target was created. I'll compare the folder entries as a `std::set<std::string>`, which needs `<set>`.